The audiometry test can only judge a listener's press against when a tone was requested, not against when it actually came out of the speakers. With output latency, presses get credited to the wrong tone. Callers need to learn when each play really began to sound, so answers are matched to what the listener heard.

Today the audio header lets a caller start, stop and query a channel, and ask whether an output is working. Nothing ties a particular play to the moment its first frame reached the device. The pass logic therefore has to assume a tone sounded when Audio_ChannelPlay returned. Device and buffer latency breaks that assumption, so a press can land in the window of the next tone. I want each play the engine takes to get a process-wide number, 1, 2, and so on. Audio_ChannelLastPlay returns the number of the last play on a stream, read on the playing thread right after the play call. A handle alone is not enough, because one stream is played many times. Audio_PlaySoundedAt then reports that play's start time on Sys_NowNs's clock.

The query needs three outcomes. It returns 1 when the time is known, 0 while the play is still ahead of the output, and -1 when the play never sounded because there was no output, or when it is too old to be remembered. The engine has to record play-out times, probably using the device's unreported delay. The fake needs a latency knob so the new tone-ownership judging can be tested. Tests should pin down that a press made before a delayed tone sounds is not credited to that tone. They should also check that a play made while the output is down reports -1.